A data/runs case can currently feed its standard input either from a file or through a pipe, but only one of the two. So a case that marks `piped` no longer checks that vdcsim behaves the same when the script arrives from a file. Stdin handling is where the two paths can quietly diverge, so a case should be able to say "run me both ways and expect identical stdout, stderr and exit status". A single case file should then cover both paths without copying the file. The case file's header comment should describe this too.

Today `read_case` sets `run_case::piped` when it sees a `piped` keyword line. The one test, `print_and_exit_as_written`, then makes one call to `sim_test::run_vdcsim` with that flag. After replacing `^@` with NUL bytes, it compares stdout in whichever mode `out_kind` names ("holds", "begins" or whole). It also compares stderr through `numbers_checked` and checks the exit status. A case therefore exercises exactly one stdin path. Making a case piped drops the file path, and the only way to cover both is a duplicated case file that can drift from its twin.

I'll move the body of the test into a free function, `expect_as_written(const run_case &, bool piped)`, that runs and checks one mode. The test always calls it with `false` and calls it again with `true` when the case asks for it. A `SCOPED_TRACE` naming "through a pipe" or "from a file" tells a failure which run it came from, because both runs use the same expectations. I also considered making it a second parameter of the test. That would mean a cross product in `INSTANTIATE_TEST_SUITE_P` and a way to skip the unrequested half, which is more machinery than one conditional second call. Piped-only cases no longer exist in this design. The file run always happens, and the pipe run is opt-in.

The keyword becomes `also piped`, so its name says it is in addition to the file run. Because it is two words, I match the whole `line` rather than `keyword`. The other keywords split into keyword and rest, and a `keyword == "also"` test would be wrong. I rename the field to `also_piped` and rewrite the header comment to say it runs the case again through a pipe, expecting the same. Any existing data/runs files that say `piped` probably need to be changed to `also piped`. Otherwise the line would be ignored, or would go wherever unknown keywords go, and I need to check how `read_case` treats those. Such cases also now get a file run, so their expectations must hold from a file as well. For example, a case whose whole point is pipe-specific behaviour, like the $LONG_SCRIPT input, needs a look.

Tests: every `also piped` case should pass in both modes with the same output, stderr and status. A deliberate mismatch should show which mode failed through the trace. Cases without the line should behave exactly as the old non-piped cases did.